The program's name, "Lumeko", is written out separately in several places: the application name set at startup, and the titles of message boxes in export, recording, practice and help. If the name changes, or if someone wants titles to follow the application's identity, each copy has to be found and edited. Every title should come from one source so they cannot drift apart.

Right now ExportCommands keeps its own file-local MessageTitle. It uses it for the overwrite question in chooseFile and for the critical box in showFailure. RecordingCommands has a static ProgramTitle, which PracticeCommands also borrows. The help header has a ReadMeTitle, and main passes a literal to QApplication::setApplicationName. All of them hold the same literal, but nothing ties them together. There is a shared header, core/desktop/VersionTitle.h, and I can give it a programName() that every one of these places calls. Then I can delete the per-file constants.

I don't want to pick one of the existing constants, such as RecordingCommands::ProgramTitle, and make it the shared one. That would tie unrelated modules like export and help to the recording class. PracticeCommands already shows that problem. Each file that loses its constant needs the VersionTitle include. The practice file still uses RecordingCommands for its text, and I need to check whether it gets programName() through RecordingCommands.h or needs its own include. ReadMeFileName and AboutTitleText also contain the name, but they are translatable or file names, so I'm leaving them alone. A test should check that each message box shows programName() as its title, and that the application name matches it.